Three test helper sets each carry their own copy of a temporary-folder class and of helpers that read and write a file's bytes: the inbound, outbound and table tests. The copies have drifted apart. One shared version should serve all three, so a new test can use more than one fixture at once.

Today inbound_test, outbound_test and tabletest each declare a TempDir and writeFile/readFile, and the copies differ. The outbound TempDir has no operator/. The tables one retries create_directory and throws when it finds no folder. Only the outbound one adds a counter to the folder name. The writeFile in tables checks nothing, while the inbound and outbound ones throw on failure. The need shows up now because a dialog test wants to use the inbound fixture's writeFile, writeLevelTable and exchangeXml. Mixing fixtures with same-named but different helpers invites confusion.

I will put one implementation in a shared test_files header and pull it into each namespace with using-declarations. That way existing calls like inbound_test::writeFile and TempDir's operator/ keep compiling unchanged. The shared TempDir should keep the best behaviour of the copies: a unique name, removal with an ignored error_code, and writeFile throwing when the write fails. The build must compile the new source into every test target. A test should confirm that the folder is created fresh, is removed afterwards, and that the bytes written come back the same when read.